The shell tests that open databases (the basic open, the open where the auxiliary database fails, and the failed reopen that must keep the earlier databases) still read the open user and auxiliary databases through loose global handles. The application state now has a single owner, reached through the current application object, so these tests should check the open databases through that owner. Otherwise they check the state the shell no longer relies on, or they stop building once those globals go. The assertions should stay exactly the same: the file names, the auxiliary database left empty on failure, and the earlier handles kept after a failed open.

Today these tests check what `frmVLRMdi::AbrirBaseDatos` leaves behind by reading `BDUsuario` and `BDAuxiliar` directly. They compare `Name()` against the expected paths, assert that `BDAuxiliar` is null when the auxiliary database fails, and keep a copy of the auxiliary handle to confirm that a failed open of a missing file leaves it unchanged. The rest of the suite is moving these globals behind `Aplicacion::Actual()`, with accessors such as `Usuario()` and `Auxiliar()`. Sibling tests use the same accessors, along with `FijarProfesor`, `Profesor()` and `AbrirUsuario`. So the open tests must follow, or they will still point at names that are going away, and they should observe the same state the shell writes.

I am changing only how the state is reached, not what is asserted. Each `BDUsuario` becomes `Aplicacion::Actual().Usuario()` and each `BDAuxiliar` becomes `Aplicacion::Actual().Auxiliar()`. I could cache a reference to `Aplicacion::Actual()` at the top of each test to shorten the lines, but the sibling files spell the full call each time. Calling it fresh also means every check reads the live state after `AbrirBaseDatos`, not a stale snapshot. The check that the handle is unchanged after a failed open depends on `Auxiliar()` returning something comparable. It is probably a shared pointer, so the stored copy still compares by identity, and I should confirm its type. The compound check that the user handle is open and matches the database name needs a line break to stay within the column limit.

The tests themselves should still pin down the same behaviour. A good open leaves both databases named as expected and the `.db_` auxiliary file on disk. An auxiliary failure keeps the user database open, leaves no auxiliary database, and disables `mnuBD`, `mnuConsultas` and `mnuBoletines`. A failed open shows "Error abriendo la base de datos" with no icon, leaves both handles as they were, creates no `falsa.db_`, and clears the file label.